The QuadStar .sac reader throws away most of what a file records about each cycle. It never reads the cycle's time trace, so scans carry no timestamp, not even time since the start. It clamps overflowed points to the full-scale range without flagging them, so nothing downstream can tell a real peak from a held one. It drops the range itself. It also passes the unit through raw ("Counts/second", "Amps", "TORR"), where the text layouts would spell it "cps", "A", "Torr".

The reader should record all of these. It should also reject trace offsets that point back into the header.

Right now ReadQuadstarSac walks the trace table, stops at the first entry of type 0x11 and reads that scan. It ignores everything else, including type 0x0F, which the header comment already names as the cycle's time. PointValue returns a bool and clamps out-of-range values to plus or minus the range, so a clamped point looks like any other point. The range exponent is used only for that clamp, and the unit string goes out exactly as UnitText decodes it. The data are all in the file; the reader just doesn't pass them on.

For overflow, I'll turn PointValue's bool into a three-way result: LeftOut, Kept, Held. I'll keep the existing policy. A plausible range holds the point at the range. An implausible range leaves out only the sentinel, and a left-out sentinel is not reported as held. Held points push their index into scan.overflowed, and scan.fullScale gets PowerOfTen of the exponent whenever RangePlausible holds. A value exactly at the range counts as kept, not held, so the comparison is fabs(v) <= range. I'll pull the range check out into RangePlausible so the point path and the fullScale assignment share one test. The tests should pin 1e5 at exponent 5 as not held, -1.5e-9 as held at -1e-9, and the sentinel at exponents 31, -31 and 200 as left out with fullScale 0.

For time, I'll change the table walk to remember the first scan entry and the first time entry in one pass. A time trace whose description byte is 8 has a 6-byte record in each cycle, at its offset plus n times the cycle length: a uint32 of seconds and a uint16 of tenths of ms since the start. Tenths of 10000 or more are not a time, so TimeAt returns nothing for them. For an absolute time, 0xC2 holds the measurement start in Unix time, but that is UTC, and users expect the computer's clock. The saved-at stamp at 0x08 is written on that clock a moment before the start. Their difference, rounded to 900-second steps, gives the zone. I'll accept that zone only if it is within 14 hours and the leftover is within 60 seconds. A start before 1980 means the field was never set. I use chrono's year_month_day so dates like a 31st of February fail date.ok() instead of wrapping. If the zone can't be worked out, the scan still gets its relative seconds, marked as not absolute. I won't guess a zone from the host, because the file may come from another machine.

I'll also reject offsets that fall inside the header, which ends with the trace table. Reading header fields as values or as a description would give nonsense that looks plausible. This applies to the scan's description and record, each with its own failure sentence, and to both time offsets, which share one. A time trace that points past the file's end fails the read; one in an unknown format is simply skipped.

For the unit, I'll pass it through reading::NormalUnit so binary and text layouts agree. That turns "amu" into empty, since it names the mass, not the values. The unit test changes to match.

A cycle whose time record falls past the end still reads, just without a time. That's why the fuzzer's truncation check lets a shorter file lose a scan's time while the masses, values, overflowed and fullScale must stay identical. The fuzzer should also check that overflowed indices are increasing and in bounds, that each held point's magnitude equals fullScale, and that any time is finite and non-negative. The other readers and ScanTrace's new fields probably need a look too.